The game links SDL and SDL_mixer directly. Every start therefore loads them and the forty-odd libraries they pull in before main() runs, which delays the first frame by about 5 ms even for players who never hear a sound. Sound should cost nothing until the game first needs it, after the window is already on screen. A machine without SDL's libraries should still run the game, silently, the way it runs without a sound card. Existing behaviour must stay the same: a soundfont named in SDL_SOUNDFONTS still wins, and the cut-down fonts for MIDI tunes keep working.

Today the audio code calls SDL and mixer functions by name: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUS, Mix_PlayChannel and so on. That makes SDL2_mixer and SDL2 hard link-time dependencies. The dynamic loader maps them and everything they drag in before main(), and the cost is paid on every launch whether audio is used or not. It is also fatal rather than degraded when the libraries are missing. I want to open the mixer with dlopen the first time PrepareAudio runs and reach each function through a pointer.

I'll keep the SDL headers for types and constants such as SDL_RWops, Mix_Music, MIX_DEFAULT_FORMAT and SDL_HINT_NO_SIGNAL_HANDLERS. Each pointer is declared with decltype of the real function, so signatures can't drift. The pointers live in one struct, filled once by a function-local static lambda that dlopens "libSDL2_mixer-2.0.so.0" and dlsyms every name. The SDL core symbols resolve through the mixer handle because the mixer depends on libSDL2. If the library or any single symbol is missing, the accessor returns null, so a partly usable table can't exist.

PrepareAudio then returns early when the table is null. sdlAudioReady stays false, OpenAudio fails, and the game is silent. The other call sites (PlayEffect, MusicFile, CloseAudio) are only reachable after audio opened, so they can dereference the table directly. MusicFile::Close guards FreeMusic with audioState == Open. I still need to check that PlayEffect and the music loading path bail out when audio never opened. The remaining direct use of SDL is SDL_getenv("SDL_SOUNDFONTS"). I'll replace it with qEnvironmentVariableIsEmpty, which keeps the "set and non-empty" meaning and needs no SDL at all.

The subtle part is our own new_fluid_settings override, which sets synth.dynamic-sample-loading. It currently finds the real function with dlsym(RTLD_NEXT). When FluidSynth came in as a link-time dependency it sat after the program in search order. Once it is pulled in by a dlopen'd library, our override can only find the real FluidSynth functions if the mixer is opened RTLD_GLOBAL, so I open it that way. RTLD_NEXT from the executable may also no longer find FluidSynth. So the override falls back to dlopen("libfluidsynth.so.3", RTLD_NOLOAD) and dlsym on that handle. RTLD_NOLOAD is right because by the time settings are created the mixer has already loaded FluidSynth, and I must not load a second copy. The soname is hard-coded, and so is the mixer's. A distribution shipping other sonames gets silence rather than a crash, which matches the wanted fallback.

Other changes: the build should stop linking SDL2 and SDL2_mixer and link libdl if the toolchain needs it. The header comment for PrepareAudio should say it now loads the libraries and that their absence means silence. The old comment about calling it before the window shows because of the session bus no longer matches the new aim, so I'll drop it. I'll add <type_traits> for remove_reference_t in the cast helper.

Tests should pin three things. The executable must have no NEEDED entry for SDL or the mixer. With the mixer library hidden, the game must start and PrepareAudio and OpenAudio must report failure without crashing. With it present, effects and MIDI must play, and the counter behind TunesOnCutDownFonts must still rise. That last check proves the override is still reached and can still find the real FluidSynth functions.